The ZAR_WAVE_REC_ITEM mode, channel and create-option values (file or section mode, stereo or mono left/right, create-always/keep/open-existing) are only available from an internal header. An application that loads ZarDll by name, like the demo's disk recorder, cannot reach them. They should be part of the public interface headers.

Today the enums for ZAR_WAVE_MODE_FILE/SECTION, ZAR_WAVE_STEREO/MONO_LEFT/MONO_RIGHT and ZAR_WAVE_CREATE_ALWAYS/KEEP_FILE/OPEN_EXISTING live in this header. The header sits next to the wave-section layout constants such as kWaveSectionHeaderBytes and kWaveLiveBlockOffset, and next to ZAR_WAVE_CREATE. Those values are the words a caller puts into a wave record item. The new recorder demo builds such an item through ZarPlyCreateWaveRecItem using the public headers, so the values belong in the public header beside the ZAR_RECORD_FLAG enums. I am moving them rather than copying them. Two definitions of the same unscoped names would collide in any file that includes both headers.

This header then needs to get the names from the public header. I still need to check whether it already includes it, probably directly or through ZAR_WAVE_CREATE's users. I also need to check every internal user of these names. The numeric values must stay exactly the same, and a build of both the library and the demo should confirm it.